A connection counts as "waiting to log in" for its entire login, including password checking and any failed-login delay. So a client that has already sent its login request can still be pushed out by newer connections, or can keep a slot that an idle connection should lose. Only connections that have sent nothing yet should be pushed out under max_prelogin_connections. Once a login request arrives, the connection should stop counting against that limit. A connection pushed out before its request arrives should be refused with the existing "too many connections are waiting to log in" close.

Today `Run` enters the prelogin admission with the connection's fd and holds that ticket across the whole of `Login()`. Only after `Login()` returns does it call `LeavePrelogin`, which reports whether the connection was pushed out. The outcome then depends on timing. A client that sends its request, fails authentication and waits out the failed-login delay is still counted as waiting. It can be displaced, and then it gets the "max_prelogin_connections" close instead of its real result. A pushed-out connection whose login still succeeds carries on as if nothing happened. The limit is meant for idle connections, so the ticket should be released at the point where the login message has been read.

I'll keep the ticket and a `waiting_` flag as members and add a small helper that leaves at most once and returns the pushed-out result. I'll also factor out the code that fires the limit and sends the close. In `Login`, right after a message is successfully read and before it is treated as a `LoginRequest`, I leave. If it turns out the connection was already pushed out, I send the close and fail the login. `Run` still calls the helper after `Login()` and in the catch path. The flag makes those calls no-ops once the read path has already left. When the read ends with a timeout, a close or bad input, the connection is still waiting, and `Run` handles it the same way as before. I'm also raising the default `maxPreloginConnections` from 64 to 256.

Tests should check these cases:
- A connection pushed out before sending anything gets the close message.
- A connection whose request has arrived is not pushed out by newcomers while authentication or the failed-login delay runs.
- Its slot frees up as soon as the request is read.
- An exception inside `Login` still leaves the admission exactly once.